Loading and saving the screenshot history holds the whole history file in memory at once. On load the file is read completely into a buffer and records point into it. On save every record, thumbnails included, is encoded into one buffer before anything is written. Thumbnails make up most of the file, so peak memory grows with the history size and roughly doubles during each load or save. The history should be read and written record by record instead. The file format must stay byte-for-byte the same, a crash mid-save must still never damage the file, and damaged files must be rejected as they are now.

Today `encodeHistory` adds up an estimated size and reserves a vector. It appends the magic, a zero and the count of storable entries, then `appendHistoryRecord` for each storable entry, newest first. `ScreenshotHistory::save` passes that vector to `os::writeFileAtomic`. On the read side, `load` pulls the whole file in with `os::readFile`, and `HistoryReader` walks a span with an offset. Each record's `pixels` is a subspan of that buffer, and `HistoryRecord::thumbnail()` copies it into a fresh `Image`. So at peak we hold the entire file plus the decoded thumbnails.

The cause is that both encoder and reader work on one contiguous buffer. I want them to talk to a byte sink and a byte source, so the file code can hand over an open file. I'll put two small interfaces, `HistorySink` and `HistorySource`, next to the format code. The source reports `remaining()` as well as doing exact-size reads. I'm keeping `encodeHistory` and the span constructor, backed by a vector sink and a private `MemorySource`, so the fuzzer and unit tests still work on memory. Chunked reads hidden inside the reader would also cut memory, but they would tie the reader to one storage type. Because nothing now outlives a read, `HistoryRecord` should own an `Image thumbnail` directly, and the width, height and span fields go away.

For writing, each record's fixed fields go into a small local vector, with `byteSize` moved into the same int loop so the byte order is unchanged. That vector goes to the sink in one write and the pixels in a second. The count in the header becomes a `count_if` over `isStorable`.

Reading needs care. I must not allocate a thumbnail because the file claims a large size. So after the existing width, height and size checks, I compare size against `source_.remaining()` first and report Truncated if it doesn't fit. A zero size yields an empty image with no allocation. If `Image` construction comes back empty, that is BadThumbnail. Strings are read into a stack buffer of `kMaxHistoryString` bytes, which holds because the length is validated against that limit beforehand. `take` turns any short read into Truncated, and `MemorySource::read` skips `memcpy` for zero bytes. The reader holds `source_` as a reference that may point at its own `memory_`, so `memory_` must be declared before it and copying must be deleted.

In `ScreenshotHistory`, `load` opens an `os::FileReader` and wraps it in a `FileSource`. `save` can no longer call one atomic helper, so it writes to `os::atomicTempPath`, calls `finish()`, then `os::replaceFile`, and deletes the temp file on any failure. The sink's `write` returns nothing, so I still need to check that `FileWriter` remembers write errors and that `finish()` reports them. Otherwise a full disk could get swapped in. Callers of `thumbnail()` and `thumbnailWidth` need updating: `loadRecord`, the fuzzer and the UI test.

For tests, the exact-bytes test should now encode a one-entry history and compare everything after the 12-byte header, which pins the record layout through the new path. Round trips must still preserve order. I'd also add a case where the size field exceeds the remaining bytes and expect Truncated, one with an empty thumbnail, and one with a string at the maximum length.